Packing GSM 7-bit septets into hex octets breaks down when there is nothing to pack. With zero septets and an empty output buffer, the routine still takes the address of the first character of an empty ByteString, which may trip a bounds check. I want empty input handled cleanly, with the same output as today for every other input. The index juggling is also hard to check against the spec, and the requirement that codes stay below 0x80 is not written down.

AppendPackedSeptets resizes the output by 2 × (n − n/8) hex digits and then takes &out[at] at once. When n is 0 and out starts empty, that indexes position 0 of an empty string, which is probably undefined or an assertion depending on how ByteString handles operator[]. The body then tracks a shift k for each septet. It ORs low bits from the next code into the top of the current octet and skips every eighth septet, because its bits already sit in the previous octet. The output appears correct, but the masks and the skip are hard to check against TS 23.038 6.1.2.1.

I will take the pointer only when out is non-empty. I will also rewrite the loop as a small bit accumulator: OR each code in at the current bit count, add 7, and emit an octet whenever 8 or more bits are pending. One final partial octet is emitted if any bits remain. The count stays below 8 between septets, so a uint32_t is plenty. This produces exactly n − n/8 octets, matching the resize, and leaves the spare high bits zero. I will mask the high nibble as well so no stray bit can index past kHexDigits. Codes of 0x80 or more would spill into the next septet's bit, so I am stating in the comment that codes must be below 0x80. Tests should cover n = 0 on an empty buffer, n = 7, 8 and 9 at the octet boundary, and a known vector such as "hello" packing to E8329BFD06.